Two grid bugs need fixing. First, when the scrollable rows exactly fill the page, the last one is not counted as shown. Ten rows of 10 pixels in a 50-pixel area should give a page of five rows, with row 4 as the last visible row. Stepping down line by line should stop with row 5 at the top and row 9 fully visible.

Second, if one object appears as several rows, in this grid or another, removing one of them must not stop change updates for the rows that remain. An object should stop having subscribers only when its last row is gone, and adding a row back should subscribe it again.

The first case is a boundary problem. When the rows' heights add up to exactly the scrollable height, every row fits, so GetPageRowCount(true) should report all of them and GetLastVisibleRow should name the last one. I suspect the fit check compares a row's bottom to the area's bottom with the wrong inequality, so a row ending exactly on the edge counts as partly shown. That would make the page one row short, or the last visible row one too low. It would also let the scroll bar's single-step maximum go one row too far. The existing test with 14-pixel rows in 50 pixels does not catch this, because its last row really is cut off. I want the check fixed at its source, not patched in the scroll-bar range, so the page count, last visible row and scroll limit all agree.

The second case is about subscriptions. A row added for an object presumably makes the grid listen to that object. Removing a row probably unsubscribes the grid, or even the object's whole listener list, without checking whether other rows still reference the object. The rule I want is that the grid stays subscribed while any of its rows holds the object, and each grid decides this on its own. So removing a row drops this grid's subscription only when no row of it remains, and it never touches another grid's subscription. I still need to check how CDispatcher queues updates, so that a queued change for the removed row cannot reach a freed item.

The edge cases are these. One row in the scrollable area and one under GRID_FIXED_ROOT belong to the same grid. A second CGrid holds the same object. The object gets re-added after its last row is gone, and that must subscribe it again instead of leaving it stale.

For tests, the page test should use ten rows of 10 pixels and assert that the area is 50 pixels high. It should check a page count of five and a last visible row of 4. It should then step the scroll bar down many more times than needed and expect top row 5 and last visible row 9. The subscription test should remove the scrollable row, change kSize, and pump and drain. Both the fixed row and the other grid's row should report a time since change. It should also check HasSubscribers after each further removal and after the re-add.